The thumb wheel can only be turned one step at a time with the Up and Down arrows. Page Up and Page Down should turn it several steps at once, and Home and End should ask for the far ends of its range. Assistive technology should be able to increase and decrease it. Its focus mark is a thin dotted frame that is hard to see, and it should stand out on any face colour.

Today keyPressEvent turns the wheel by one step for Up and Down and sends every other key to InstrumentWidget. Nothing offers accessible actions, so a screen reader user can read the wheel but cannot operate it. I'll add a pageStep_ that setPageStep sets, clamped to at least 1 just as pixelsPerStep_ is. Page Up and Page Down turn by that many steps. The wheel has no value of its own, so Home and End can't jump anywhere. They emit endRequested with Down and Up, and the owner decides what the ends mean. For the assistive actions I'll override accessibleActions to return increase and decrease, and doAccessibleAction maps increase to turn(1) and anything else to turn(-1). The test checks that a disabled wheel offers no decrease action, so the base accessible interface probably drops actions when the widget is disabled. That still needs a look.

The focus mark follows the other widgets. They are all moving from drawFocusFrame to drawFocusMark with focusMarkWidth(*this), which asks the style for a width and never goes under the minimum. The mark now wraps rect() rather than drumRect(). The test should check that a page step of 3 gives three Up turns and then three Down turns, that the increase action adds one Up, and that Home and End emit Down and Up, in that order.